The drawing tools are identified by bare integers. The current tool, the argument to the tool selector, the palette's tool request and every test table that lists tools all hold plain ints. As a result, a figure number, a button tag, a sector or any stray literal can be passed where a tool is meant, and it compiles without complaint. The figure lookup also depends on a hard-coded offset. I want tools to have their own distinct type, so that the compiler rejects mix-ups and every tool is always named. Behaviour must stay exactly as it is.

Today `TToolState::SelectTool` takes an `int`, and `State.CurrentTool` is an `int`. The tools are the `tl…` constants. `isFigureTool` is a range check from `tlFreePen` to `tlEArrow`. `updateCentre` and `SelectTool` index the figure table as `kFigures[id - 2]`. `markFloating` marks a figure button when `tool == i + 2`. The magic 2 appears in several places, and nothing ties it to where the figure tools actually start. The same `int` type is used for figure choices such as `SelectFigure(6)`, for tags and for sectors, so any of them can be swapped with a tool and nothing complains.

I will make the tool a scoped enumeration with named members (`FreePen`, `Line`, `EArrow`, `Select`, `MoveAll`, `EraserSel`, `EraserFreeSel`, `EraserAll`, `ZoomRect`, `ZoomIn`, `BrushPen`, `Ellipse`, `Rectangle`, `FillRectangle` and the rest). An unscoped enum would be less work, but it converts to `int` on its own, and that conversion is the hole I am trying to close. A scoped enum forces every crossing into integers to be an explicit `int(...)`, which also makes those crossings easy to find. I will keep the underlying values the same as the old constants, because some code still works in raw numbers. The floating-palette test, for example, stores a tool as an integer and assigns `CurrentTool = 16` after a zoom. The figure offset becomes `int(id) - int(TTool::FreePen)`. A small `IsFigureTool` replaces the file-local range check. A `FigureTool(n)` helper maps a one-based figure number to its tool, so `markFloating` compares against a real tool instead of `i + 2`.

The scoped type breaks a few test idioms, and I have to handle each one. `SCOPED_TRACE` needs something it can stream, and a scoped enum has no stream operator here, so the traces use `int(c.Tool)`. The erase-all trace encodes `int(c.ToolBefore) * 10 + c.Confirmed`, so the arithmetic stays on ints. In the erase-all test, `toolDuring` used to start at `0`. It now needs a real member as its starting value. I will use `TTool::FreePen`. That is harmless, because the test expects `TTool::EraserAll` after the handler runs, and a handler that never ran would still fail the check. `const int before = state.CurrentTool` becomes a `TTool` as well.

The change spreads beyond this test file. The `selectToolRequested` signal of `TfrmFloatMain` has to carry the enum. Every lambda connected to it changes its parameter type, and the command log prints `int(t)`. The canvas palette test compares `st.CurrentTool` against named tools. The pointer-over-canvas test table takes a `TTool` field in place of the numeric tool ids. If that signal is ever used over a queued connection, the enum probably needs registering as a meta-type, and that still needs a look.

The edge that worries me most is the contiguity assumption. Computing a figure's position from `FreePen` only works if the nine figure tools really sit next to each other in declaration order, from `FreePen` through `EArrow`. `IsFigureTool` and the indexing have to agree on those same bounds. Keeping the old numeric values preserves that order.

The tests should show that nothing changed in behaviour. Each tool in the selection table must still light the same group button, floating centre and sector. Transient tools such as `ZoomIn` must leave the last marks in place. Picking a colour must still return to the remembered `Ellipse`. Erase-all must run under `EraserAll` and hand back only drawing tools. A note that cannot move must still fall back from `MoveAll` to `Select`. The short clicks must land on `ZoomRect`, `Select` and `EraserSel`. With every expectation written against named tools, a wrong offset will show up as a named mismatch instead of a puzzling number.